Reading a file can hang for ever if the path names a FIFO, and devices or other non-regular files are read as if they were data. The program's own state files also need stricter checks. They should be read only when they are a plain regular file at that name, not reached through a link, owned by the current user on POSIX, and within a size limit the caller chooses. Anything else should count as unreadable.

Today `openForReading` on POSIX opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and no `O_NONBLOCK`, so opening a FIFO waits for a writer. It rejects only folders after `fstat`. On Windows it accepts whatever `CreateFileW` opens. `readChunks` always stops near the fixed `kReadWholeFileLimit`. I will give `openForReading` a rule and a byte limit. The defaults keep `readWholeFile` working as before, apart from the new regular-file check. On POSIX I open with `O_NONBLOCK`, require `S_ISREG`, and then clear the flag with `fcntl` so that later reads behave normally. For state files I add `O_NOFOLLOW` and compare `st_uid` with `geteuid()` and `st_size` with the limit. On Windows I require `FILE_TYPE_DISK`. For state files I open the reparse point itself and reject reparse or directory attributes and sizes above the limit.

`readChunks` takes the limit as a parameter. It can overshoot the limit by up to one chunk, and the file can grow after the size check. So the new state-file reader must reject any content longer than `maxBytes`. Tests should pin down several cases. A FIFO returns nothing and does not hang. A symlinked or oversized state file is refused. A state file of exactly `maxBytes` is accepted. Ordinary whole-file reads still follow links. Callers of the old signatures still need a look.